When the main window is activated again after another window has made a different record current, whatever the user typed on the screen is thrown away without a word. Those edits should be saved into the record the screen actually shows, keeping that record's other stored fields such as its printed-card flag, and the view entries should stay correct.

Today KeepTypedChanges compares the screen's RecordPos with app.crusade.CurRecNo and returns true on any mismatch. That keeps the screen's fields out of the wrong record, but it also drops the user's edits. SaveCurrentRecord works on the current record, so I can't just call it with a different position. Before calling it, I read the shown record with ReadRecord, set CurRecNo to it, and copy it into OrigRecord. The fresh read matters. CardPrinted has no box on the screen, and the other window may have set it meanwhile, so I take it from the file and not from a stale copy. OrigRecord also has to be the copy the screen is compared with. If RecordPos falls outside 1..RecCount, the screen names no record of the file, and I keep returning true there.

The test sets Smith's CardPrinted to -1 behind the screen's back, types, and moves to Adams. It should check that record 1 gets "Typed" with CardPrinted still -1, and that Smith's view entry is re-keyed. It should also check that Adams's record and entry are unchanged, and that afterwards CurRecNo is 2 and the shown RNum is 0013. I'm probably relying on the later activation code to reload the current record from the view, which still needs a look.